The GUI and link tests use fixed wall-clock limits. These include the hang watchdog's 25-second default, the 10- and 20-second waits for threads, connections and subscriptions to come up or close, and the dial console wait. On a slow or heavily loaded machine, or under sanitizers or valgrind, these limits run out before the work is done. The tests then fail, or the watchdog aborts, even though nothing is wrong. The limits should stretch by one scale that can be set per environment. A normal run should keep today's limits.

Right now every wait in this window test file uses a literal number. QTest::qWaitFor gets 10000 or 20000 milliseconds directly. HangWatchdog waits on its condition variable for the `limit` it is given, 25 seconds by default, and calls std::abort with a "hang:" message if `done` is not set in time. Those numbers fit a fast native build. Under instrumentation, the daemon and server threads, the simulator's connection counts and the dial to a silent port can legitimately take longer. The cause of the failures is the fixed budget, not a fault in the code.

I want one source of truth for the scale. Other test files also need it, so it goes in a shared support header, time_scale.h, which I include here. It provides scaledMs, which takes a base in milliseconds and returns the stretched value. The call sites keep their existing bases (10000, 20000), so each test's intent stays readable and only the multiplier changes. Scaling inside HangWatchdog, rather than at each construction, covers every watchdog, including those that take the default. That means converting `limit` from seconds to milliseconds, scaling it, and passing std::chrono::milliseconds to wait_for.

A few edge cases. The conversion multiplies limit.count() by 1000 into an int, which is fine for limits of seconds to minutes. The short QTest::qWait pauses, such as the 200 ms settle after the threads start, are different. They are deliberate delays and not upper bounds, so I leave them unscaled. Stretching them would only slow every run and test nothing new. The scale also has to be at least 1 so that the limits never shrink below today's.

The same sweep applies to the link tests, the plot controller tests, the configuration tests and the focus tests, which had relied on qWaitFor's implicit default. The link tests also get a separate helper for their hang-detection waits. A test should check that with no scale set the limits equal the bases, and that a larger scale lets a slow setup finish instead of tripping the watchdog.